When the program is stopped and continued while a keyboard prompt is pending, the bookkeeping for whether the prompt was seen since the last resume goes wrong. A stop that comes after the prompt is printed but before the wait ends should count as part of that wait, so a later check does not treat it as new.

Right now `keyboard_prompt` stores the prompt text and copies the current `continues` value into `prompt_shown_at` before it writes the prompt to the terminal. `keyboard_release` only clears `prompt_text` and, if there is a terminal, restores the mode. So if a stop and continue land between printing the prompt and the end of the wait, `continues` moves past `prompt_shown_at`. That gap is still there after the wait, and code that compares the two probably reads it as a resume that was never dealt with.

I'll take the snapshot in `keyboard_release` instead, setting `prompt_shown_at = continues` next to `prompt_text.clear()`. It goes before the `tty_fd < 0` early return, so it runs even without a terminal. `keyboard_prompt` no longer touches the counter. I'll update the comment on `prompt_shown_at` to say the count is taken at the end of a wait. Every reader of `prompt_shown_at` still needs a look, to confirm that none of them relies on the old value set at prompt time. A test should send a stop and continue after the prompt is printed but before release, then check that the next wait sees no pending resume.